The out-of-memory test for a malformed line that comes before an oversized one only varies the thread count. It never varies the size of the blocks the log is read in, so the ordering of the two errors is not checked across block boundaries. The test should cover small and large block sizes for every thread count.

Right now AMalformedLineBeforeComesFirst loops over kThreadCounts and, for each one, checks three things from `limited`. The failure must be "Unexpected a log format.", malformedNumber must be 5001, and names must be empty. The log has a malformed line early and a traffic line of 64 MiB near the end. With the default block size, the malformed line and the huge line probably sit in very different chunks. So the test never makes them share a block, or split across one, where a thread could see the allocation failure before the earlier format error is settled.

I'll set RunSettings::logBlockBytes, which probably needs to exist or be exposed on the settings struct. I'll try a tiny block of 100 bytes and a large one of 1 MiB, each with 1, 2, 3 and 8 threads. I'm writing the thread list out directly instead of using kThreadCounts so the nested loop is explicit. Every assertion message should name both the thread count and the block size, so a failure points to the exact combination. The test should pin down that the first malformed line wins no matter how the log is split.